The Sobel oracle test only checks random pictures of the standard sizes, and only on whatever code path is active by default. The vectorised Sobel path and the plain path should both be held to the oracle, including widths near the vector step boundaries and inputs that push the gradient sums to their extremes. Otherwise a lane-tail or overflow bug could slip through unnoticed.

The current SobelOnManySizes test walks kSizes, builds a Random24 picture for each, runs SobelEdges with one and two threads, and compares against SobelOracle. It never switches the SIMD setting, so only one path is exercised. Random bytes also rarely produce the largest positive or negative sums, which is where saturation or overflow in a vector kernel would show. The kSizes list may not include widths that straddle the vector chunk sizes either, so a remainder loop could be wrong without any test failing.

I'll collect the inputs first: the existing kSizes pictures, a set of three-row pictures with widths 4, 5, 6, 8, 11, 12, 19, 33 and 129, and a 37×9 picture of diagonal stripes of 0 and 255, which drives the sums hard in both signs. Then I'll loop over SetArtSimd(true) and SetArtSimd(false). For each picture and thread count I'll compare with the oracle, and the failure message will carry width, height and the SIMD flag. At the end I'll call SetArtSimd(true) so later tests see the default again. An ASSERT failure in the plain pass leaves SIMD switched off, and that carries over to the tests that run after it. The test is renamed to say it covers both paths.